Large orders come out wrong in the take-off reports. Every cut and labour count is squeezed into 32 bits before it reaches the records. A cut list also stops at a fixed 50,000 cuts. An order of many items with many pieces each therefore loses material from the report, or shows clipped labour quantities, even though the order is realistic. Counts should keep their full size, and a list should be refused only at a size no real order reaches. When that does happen, the report should say which item caused it.

At the moment the accumulating sink passes call.orderQuantity and call.unitQuantity through count32 before calling addCuts and qel::addLabour. count32 clamps to 0 and the int32 maximum. In piecesAsLengths the quantity is first cast with std::int64_t(...), multiplied by the multiplier, and then clamped. Both helpers take std::int32_t. So a product that exceeds 2^31 is silently capped. The cut list then compares cuts.size() against kMaxCuts, which is 50,000, and refuses anything past that. A single item of 100,000 pieces is therefore dropped whole.

The records already keep 64-bit sums, so widening the interfaces is the consistent fix. Clamping at more places would not help. addCuts and addLabour will take std::int64_t, and the sink will pass the quantities straight through. The cutting sink probably does the same, and count32 goes away. For the piece multiplication I will add truncToInt64 beside truncToInt. Casting a double to int64 is undefined for NaN and for values out of range. The new helper returns 0 for NaN and holds out-of-range values at the int64 ends, using 2^63 as an exactly representable double. In addLabour, quantity times unitPrice is now written as double(quantity) * unitPrice so the product is done in floating point. The check in addCuts still discards counts below 1, so negative values still add nothing.

The capacity becomes kPieceBudget, 5,000,000 pieces, which is roughly 20 MB of int32 cuts. The first refusal stores refusedItem and refusedItemCuts so the report note can name the item. The test should add 100,000 cuts, fill the list exactly to the budget, and check that 3 more are refused. It should also refuse 10,000,000,000 cuts without overflow, with refusedCuts accumulating in 64 bits and the first refused item being the one recorded.